Saving scan progress and loading a saved scan both run on bare threads that show nothing while they work. The user cannot see how far a large save or load has got, and cannot cancel a load. Both should show a progress window, and a load should be cancellable.

Today ScanJob::SaveProgress starts a plain std::thread in saver_. It joins the previous save before starting a new one, and the destructor joins it too. The scan progress window only disables its save button. The device selection dialog loads a save the same way. It uses a raw thread plus stopLoading_ and loadEnded_ atomics, and its destructor sets the stop flag and joins. None of this can be watched: neither path has a JobHandle, so CProgressDlg has nothing to poll. I'll move both onto a BackgroundJob of JobKind::Save. Each then exposes a job handle to a CProgressDlg. Resetting the unique_ptr replaces the old joins, and I expect the BackgroundJob's destructor to stop and join the worker; that still needs a check.

A save is written whole or not at all, so its window hides Cancel. For that I need HideCancel on CProgressDlg, plus rendering for the SavedScanRead and SavedScanWrite statuses as records over total. The bar is only set when total is above zero. For a load, the stop check reads the task's StopRequested state. If the load was cancelled, `why` stays empty and SaveLoaded skips the message box. The headers need saveJob() and the new include.

Tests should cover four things. Cancelling a load re-enables Scan without an error message. A real read failure still reports SaveUnreadable. Destroying either owner mid-work joins cleanly. A second save or load is refused until the first has finished.